Calling readInOrder again from inside a visit callback of an outer readInOrder, for example to scan all records while already walking them, misbehaves today, because both calls share the one prepared statement for bulk payloads. Nested in-order reads should work and still deliver every record correctly.

readInOrder wraps statements_->allPayloads in a Query cursor and steps through it, falling back to per-record reads only when the cursor turns out damaged. The statement is a single shared prepared statement. If a visit callback calls readInOrder again, the inner Query takes over that same statement while the outer one is mid-step. The inner call probably resets or re-steps it, and then the outer loop continues on a cursor that is no longer where it left it. That means skipped or repeated rows, or errors.

I'll check sqlite3_stmt_busy on allPayloads at entry. If it is busy, an outer read owns the cursor, so the inner call walks rowIds_ by index through readRecord and honours the visit's false return to stop. It returns err::kNone, as the normal path appears to. I prefer this over preparing a second statement because it is slower but simple, and the per-record path is already trusted. A test should nest a full readInOrder inside a visit and confirm that both the inner and outer walks see every index exactly once, in order, with the right payloads.